The check command can print an instance's summary, or the whole problem as JSON. It cannot say where the places fall on a map. Users who want to draw an instance need the pixel position of each place for a given map and frame size, and today they have to work it out by hand. The check command should accept `--map MAPPARAMS` and `--frame W H`. With `--json`, it should put the places' pixels into the JSON document. A bad map setting should fail with a clear message and a failure exit code.

Right now parseCheckOptions takes the arguments by const reference and hands them straight to parseCommandLine, which knows only `--json`. runCheckCommand loads the problem and then prints either checkDocument(...).dump() or printSummary. The CheckOptions struct already carries a comment inviting extra JSON-affecting options. That is where map options belong, but the map flags take values, and `--frame` takes two. parseCommandLine's option lists may not describe a two-value flag cleanly, so I'd rather pull `--map` and `--frame` out of the argument vector first, with a shared extractMapOptions helper. That helper lives in a map_json header, so other commands such as plan could reuse it. Since it removes items, the function now takes args by value. Whatever remains goes through the existing parser unchanged.

After loading, I compute the map check with checkMap. Any error goes to err, and the command returns exitFailure before anything is printed. When there is no error, addMapJson merges the result into the document from checkDocument. I still need to look at how the helpers behave when no map options are given. The plain check and `check --json` output should probably stay as they are. The usage line in the command table needs the new flags. Tests should cover the following: the unchanged output without flags; pixels appearing with `--map` plus `--frame` under `--json`; malformed or missing frame values being reported as usage errors; and a map error giving a non-zero exit with nothing on stdout.